Clock matching decodes photos one at a time. When decoding is isolated in a forked copy of the process, each photo waits for the previous one, so only one core works on a large shoot. Photos should be decoded several at once, on every core. The clock answers must stay exactly the same whatever order the photos finish in.

Today the header declares a per-path reader, std::function from a path to an optional PhotoFeatures, and MatchClocks defaults it to ReadPhotoFeatures. The isolated variant forks one copy per call and waits for it. Since MatchClocks hands over one path at a time, nothing can run in parallel. The seam itself is the limit, so I'm replacing it with a reader of many paths. Wrapping the per-path reader in threads inside MatchClocks would not help the forking reader. The isolated reader needs the whole list so it can keep `atOnce` copies running. The new reader takes every path plus a callback that receives each result by its index, in any order. It lives in photo_reading.h, with OneAfterAnother adapting the old per-path readers, and that adapter is the default.

Several other places need updating. The CLI's progress wrapper must count inside the callback. Existing tests need OneAfterAnother around their lambdas. The clock matching code must place results by index, not by arrival order. The test should run a reader that goes backwards and an isolated reader with 3 copies. Both must give the same shift, exactShift, width and moments as reading in order.